When neither HOME nor XDG_DATA_HOME is set and the user has no password entry, the game can end up writing its config, log and other files under the root folder. It should instead find no data folder and play on without keeping settings, high scores or the log. The data-folder lookup needs a test that pins down the home fallback and the empty result.

Data_Folder_Path currently lives with the settings code. It uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME, then the password entry from getpwuid(getuid()), and returns an empty string when none of these gives a home. The empty string is the problem: the game start-up builds paths such as Data_Folder + "/config.dat" and "/log.dat" without checking it, so they land in "/". I am moving the lookup into its own data-folder header. The start-up code will create the folder with every missing level, and when that fails it will leave the config path and log path empty. Because this test file now calls Data_Folder_Path through that header, it must include the header as well.

The test has to check both fallbacks. With HOME and XDG_DATA_HOME unset, the result is root's pw_dir plus "/.local/share/Tindral". After switching to a uid with no entry, the result is empty. That needs root, so the test skips otherwise. It searches upward from 54321 for a uid that getpwuid does not know. The environment changes, the lookups and the uid switch happen in a forked child, because setuid and unsetenv must not leak into the rest of the test run. The child reports through its exit status, and the parent checks WIFEXITED and a status of 0.